The HTML Help command always opens the single reference page in the Doc directory, even when a full user guide is present beside the program or installed under the prefix's share directory. It should open the guide's index instead, in German when the user interface is German and in English otherwise. The reference page in Doc stays the fallback when no guide can be found.

Today openDocument takes a selector and a bare name and resolves the name against either gDocDir or gStoreDir. It then checks that the file exists, reports "%s is missing" with the full path, and hands the path to the opener. The guide does not live in either work directory. It sits beside the program in the build tree, or under share/ of the install prefix. So the help command has a full path in hand and nothing that can open it. Two things are missing. One is a way to open a document by full path. The other is a way for the guide lookup to learn where the program is.

I split openDocument so that its body becomes openDocumentAt(path, owner, failedLater), and openDocument simply delegates to it. Missing-file reporting and the failedLater hook then behave the same for both. I could have added a third selector, but the guide path is computed from the locale and several locations, so it is not a directory selection. For the program's location, initWorkDirs stores env.programPath in gProgramPath, exposed through programPath(). That way the help command and the guide lookup see the same value the work dirs were found from, including the empty string when it is unknown.

The help command has to switch to openDocumentAt with the guide index, falling back to docDir's page when no guide is found. One test should pin the lookup order: beside the program first, then share/ for a program in bin/ or lib/kelvane/, with German falling back to English. Another should check that the English and German locales each open the matching index.